The networking code and its tests are formatted inconsistently. Case labels in `switch` statements sit flush with the `switch` keyword. Many lines are very long: error-construction returns in the reply-reading code, single-line function bodies, and lambda registrations in the tests. That makes the files hard to read side by side and produces noisy diffs whenever someone reformats part of a file. The wanted outcome is one consistent style across these sources: case labels indented one level inside their `switch`, and long statements wrapped to a fixed column width. Behaviour must not change at all.

In this file, `timeoutMessage` and `isConnectFailure` are switches whose case labels sit at the same depth as the `switch` itself. `readReply` holds a long chain of early returns. Each builds an `HttpError` with a kind, the options, a message and sometimes an exception pointer made from `TlsException`, `SocketException`, `RedirectException` or `HttpProtocolException`. Most of those returns run far past a reasonable width on one line. The same two habits show up elsewhere. The `kindName` switch puts each case and its return on one line. `getDioErrorResult` has flush case labels. `getApiFailure` is a one-line body. The request-shape tests register handlers with long inline lambdas.

The cause is not a bug. The sources were written without one enforced layout. I want to fix the style itself, not tidy only the lines I happen to touch. So I apply one rule set everywhere: indented case labels, and wrapping at a fixed column limit that breaks after the opening of a call or after an operator. This probably belongs in the project's formatter settings so that it sticks; those settings still need a look. Editing by hand would drift again, and a half-reformatted tree is worse than either consistent state.

The risk in a pure layout change is that something other than whitespace moves. I need to check several spots. In `isConnectFailure` the comment about proxy errors must stay directly above the range comparison in the `default` branch. The comment in `readReply` about a connection breaking after it was made must stay above its `return`. In `getDioErrorResult`, the comment about a body that is not an envelope must stay inside the empty `catch`, and the `try`/`catch` braces must nest correctly under the deeper case indentation. String literals such as "No connection within %1 ms" and "Http status error [%1]" must not be split or altered. The `||` condition for `TooManyRedirectsError` and `InsecureRedirectError` must break after the operator without changing precedence. The braced initializers returning `{std::nullopt, HttpError(...)}` must keep their element order.

Some statements stay short enough to fit and keep their current shape. Examples are the `OperationCanceledError` early return once its message moves to the next line, and the final `Kind::Other` fallback. I should not force extra breaks where the width allows. The `kindName` cases get split onto two lines each, because the single-line form goes with the old style, not because of width.

Other sources change along with this one: the error-kind naming and `toString`, the failure mapping, and the test fixtures that register server routes and insert a short-circuit interceptor stage. They need the same treatment in the same pass, so the tree ends up in one style. Any remaining sources under the same rules probably need the pass too. I will run the formatter across them rather than guess which ones are affected.

No test can observe whitespace. What pins this down is that the existing tests still pass unchanged in meaning. Those include the request-shape tests, the chain tests with `ShortCircuitStage`, and the envelope tests. A formatter check that reports no pending changes would keep the style from regressing. I will also compare the token stream before and after to make sure only whitespace and line breaks differ.